Test code reaches helper programs and sample files through LAUNCHER_BIN_DIR and LAUNCHER_SOURCE_DIR, compile-time macros that are spliced in by hand across many test files. The Windows program set is compiled only when LAUNCHER_WINDOWS_BIN is defined. We want one shared way for tests to locate the build, source and Windows binary folders, so the location logic lives in one place.

In this Windows shell test, the path to fake_client.exe is built as std::string(LAUNCHER_BIN_DIR) plus a suffix. The same pattern appears in the process, window, transfer, publish, usage-report, xml and release tests, and in the hostile server support code. The app test helpers even carry their own BinDir that just returns the macro. Each file relies on the macro being defined for that target. The sample-skin benchmark splices the macros into string literals. The release scenario hides WindowsPrograms behind an #ifdef on LAUNCHER_WINDOWS_BIN.

My plan is to give tests a shared header, test_paths.h, with BinDir, SourceDir and WindowsBinDir functions in testing_support. Every user then calls those functions. I want functions rather than a new macro so that the lookup can change later in one spot, probably at runtime. The literal concatenations need rewriting as std::string additions. The existing app_test::BinDir can forward to the new function, so its callers do not change. WindowsPrograms becomes unconditional, so I still need to check what WindowsBinDir returns when no Windows build is configured. A test should confirm that this shell test still finds and launches fake_client.exe with its parameters.